The regression plot draws the independent variable against the regression scores at one scale for both axes, as if they were the same quantity. When they differ a lot, for example a variable in the hundreds against scores in the hundredths, the scores collapse into a flat line and the vertical axis shows no values. The plot should instead fill the area inside the margins along each axis and tick each axis at a step suited to its own range, with readable values on both. Scatter plots whose axes share a unit should keep equal aspect.

Today `SetPlotScale` always forces one factor for both axes. It compares the box aspect with `range_y / range_x` and copies `FactX` into `FactY` or the reverse, so a data unit is as long across as down. The axes code then picks a single `TickStep` from all four bounds and uses that one step for ticks and values on both axes. For ordination plots this is correct. For the regression plot it is wrong, because the x axis is a variable such as log centroid size and the y axis is a score. When one range is hundreds of times the other, the shared factor squeezes the smaller axis to almost nothing. The shared step is then far larger than that axis's range, so it gets no ticks or values.

I'll add an `equalAspect` field to `PlotScale` that defaults to true, so every existing plot behaves as before. The regression window clears it. When it is false, `SetPlotScale` leaves each factor as computed, so each axis spans the area inside the margins on its own. `AxesText` gets a `stepX` and a `stepY`. `Measure` takes the scale: with equal aspect it sets both steps from the joint `TickStep`, and otherwise it calls `TickStep` per axis by passing that axis's bounds twice. `DrawAxis` then uses the step of its own direction for ticks, label spacing, slack and value text. I prefer a flag on the scale to a separate scale type, because margins, offsets and `DataToPixel` are all unchanged.

The existing regression test asserted equal factors and a centred `PlotExtent`. It has to change to assert `equalAspect` false and unequal factors. It should also check that the data corners (5.0, 0.2) and (5.8, -0.25) land exactly at the margins of a 500 by 400 area, and that the extent is the full size.

I'll add a test with values 230–300 against scores -0.04–0.05. It should pin that the top and bottom scores sit on the margins. It should also check that there is value ink to the left of the vertical axis, leaving out the frame's corner, and that ticks exist at score 0.01 and at value 250. The CLI test for `--regress` should compare the rendered regression picture against the plot drawn directly.